The element list in the bottom bar polls the design surface every 100 ms. It also quietly selects the first element whenever nothing is selected, which arms Del for an element the user never picked. The list should update only when elements come or go or the selection changes. It should also follow renames and never choose an element by itself.

Today TElementList owns a QTimer with a 100 ms interval that calls Refresh. Refresh skips the rebuild while the combo box has focus or its drop-down is open. It rebuilds the sorted "name|class" items and refills the box only when they differ from shown_. When the surface has no selection, it picks the first item and calls surface_->Select on it. The polling costs work on large pages, and that auto-select is the actual hazard, because Del then deletes something the user never chose. I'll drop the auto-select so that with nothing selected the box shows no current item (index -1).

Instead of a timer I'll connect to the surface's ElementsChanged and SelectionChanged signals. One action can fire many of these, so RefreshSoon coalesces them into a single zero-delay singleShot, guarded by refreshPending_. Renames don't emit either signal, so the window probably needs to call Refresh when it finishes an action, and I still need to check where that happens. The focus check goes, but the open drop-down check stays. Timer() disappears, so any test using it must call Refresh directly instead. Tests should pin down three things: deleting an element updates the list, the selection is mirrored, and an empty selection leaves no element selected.